On the wizard's step-list page, the rows are laid out at a fixed spacing. The wizard shows the page in an area that is shorter than the page itself, so in the mode with more steps the last row, "Save", can end up clipped or hidden. Every row of the current mode should stay fully visible inside the area the page is shown in. The usual spacing and size should be kept whenever they already fit.

Right now OnInitDialog places the rows at a fixed pitch. Each button sits at 10 + 33·k with a height of 28, and each 16-pixel icon at 16 + 33·k. This assumes the full 310-pixel page template. The wizard gives the page a lower area, so the last rows spill past its bottom edge. The fix is to derive the pitch from the space that is actually available. That means picking the mode's step table before building the layout, not after, which is where it happens today. I count the rows whose step is ≥ 0, since those are the ones that show. I take the parent widget's height if there is a parent with a positive height, and otherwise fall back to the template's 310.

The pitch is then min(33, (shown − 10) / rows), with the row count guarded by max(rows, 1) against division by zero. The button height becomes min(28, pitch − 3). When everything fits, the layout keeps its current numbers. I centre each icon vertically on its button instead of using a fixed offset of 6, because a fixed offset would drift once the buttons get shorter. Scaling the whole page, or adding scrolling, would be heavier and would change how it looks even when the rows already fit. A very small parent could make the height tiny, so this is worth a sanity look. A test should check both modes inside the wizard and assert that the bottom of the last shown row lies within the parent's height, and that a tall parent still gives a pitch of 33 and a height of 28.